In the administrator lists, two cases are unhandled. First, one administrator can open an institution for editing while another administrator deletes it. When the first one presses OK, the edit should fail cleanly: the dialog closes, the data module's message "Невозможно изменить учреждение!" is shown, and the list reloads so the deleted row disappears. Second, on an empty combinations list, Delete, Enter and "Изменить" should do nothing and open no dialog. Without this, users meet confusing or broken behaviour when several admins work at once.

The organizations list opens TfrmOrganizationsDialog when Return is pressed on the selected grid row, and OK probably sends the update through the data module. If another session has already removed that organization with Organizations_Rem, the update reaches no row. I need to confirm what the list does then. The result I want is defined: the dialog closes, and the only message shown is the data module's own text "Невозможно изменить учреждение!", not a form-level wording. The list then reloads, so the stale row is gone from the grid and the database has no record under that code. I prefer to show the data module's text as is rather than write a separate message in the form, so that the wording has one source. I also want the dialog to close instead of staying open on a record that no longer exists.

The combinations form needs a guard. Delete, Return and btnModify all work on the current grid row. On an empty list there is no current row, so each handler should return early before it builds or shows a dialog. I still need to check what each handler does now when there is no row. The other list forms probably need the same check.

The tests should pin down both cases. For the deleted row: add a second organization, select it, delete it behind the form's back, press Return, retype the name, click OK. Then assert the dialog closed, the dialog texts are exactly the one message, GridRow returns -1, and Org is empty. For the empty combinations list: focus the grid, send Delete and Return, click btnModify, and assert that no dialog was shown.